Screen reader users get almost nothing from the grid control today. The grid is not presented as a table, so its cells cannot be read. Moving the current cell with the keyboard or mouse is not announced. Nothing is reported when cell text changes, or when rows are sorted, inserted, removed or moved. The grid should read as a table of rows and columns with fixed headers. The current cell should be announced whenever it moves and when the grid gains focus. Changes to text and to the grid's shape should be reported, so that what is heard stays in step with what is seen.

Right now the current cell lives in `row_` and `col_`, and many places write to them directly. These include `setRow` and `setCol`, the clamping in `setRows`, `setCols` and `removeRow`, the header-click sort branch and the body click in `mousePressEvent`, arrow-key handling in `keyPressEvent`, and the row drag in `mouseReleaseEvent`. Cell text is also written straight into `cells_` from `setText` and `finishEdit`. Because of that, no single place knows when something a screen reader cares about has changed.

I plan to route every move of the current cell through one private `setCurrentCell`. It returns early when the cell is unchanged, and otherwise stores the cell and asks the grid's accessibility support to announce focus on it. That support lives in a separate accessibility file and is installed from the constructor, the same pattern the 3D panel uses. One setter is better than sprinkling notifications beside each assignment, because the next person to add a key binding or mouse gesture cannot forget the announcement. Text writes get the same treatment. `setText` becomes a call to `setTextMatrix` on the current cell, and `finishEdit` calls `setTextMatrix` too, so that one function reports single-cell text changes. `setRowText` reports the whole row, columns 0 to `cols_ - 1`. A small side effect: `setText` now also checks that the indices are not negative, because `setTextMatrix` does.

Shape changes need their own notification: row or column count, fixed rows or columns, and row order after sorting, inserting, removing or moving. Order matters where the current cell is clamped. In `setRows`, `setCols` and `removeRow` I report the new shape first and clamp after, through `setCurrentCell`. That way the focus announcement never names a cell the accessible table does not yet know about. With zero rows the clamp still lands on 0, because of the `std::max(..., 0)`.

The accessible interface must give each cell a position and tell whether it is off-screen. So I make `cellRect` public, moving it out of the editor's file, and add `cellInView`. It checks bounds, then whether the row or column is scrolled away, then whether the rect meets the viewport. The scrolled-away test is currently repeated in `rowAt`, `colAt` and twice in `paintEvent`. I pull it into `rowScrolledAway` and `colScrolledAway` so that the accessible view and the drawing cannot drift apart.

There are a few edge cases. Because `setCurrentCell` returns early, a header click on the current column, or any no-op move, announces nothing. That is the intent, but it means focus arriving from another control would be silent. So I override `focusInEvent` to announce the current cell after the base class runs. Sorting and row moves keep the same row index while the content under it changes. `shapeChanged` covers this, though the accessibility side probably needs to refresh any cached cell interfaces when it gets it. I still need to confirm that.

A test should use the existing helpers that read an accessible name and description. It should pin down that the grid reports a table whose size matches `rows()` and `cols()`, and that cell text comes back through the interface. It should check that focus events follow `setRow`/`setCol` and keyboard moves but are not repeated for an unchanged cell, and that after `setRows` shrinks the grid the announced cell is the clamped one. A text change should be seen after both `setTextMatrix` and an in-place edit.